Some of the test sources no longer match the project's formatting style. Several statements run past the column limit, and in a few files the gtest header sits in the wrong spot within its include block. The wanted result is that the formatter can run over these tests and find nothing to change. This matters because a formatting check should pass cleanly, and later reviews should show only real changes, without layout noise mixed in. Test behaviour must stay exactly the same.

In the AccessDialect tests, two assertions go past the column limit. One is the EXPECT_EQ in SplitsBracketedTableDotColumn that compares accessToSqlite's output for the bracketed `[Transferencias.ID]` query. The other is the EXPECT_EQ in TheAgencyStatementsRunOnSqlite that wraps db.run(dialect.translate(...)) around the UPDATE statement. Both use an alignment style that keeps the first argument on the macro's line, and the long literal then spills over the limit. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line with a plain continuation indent. I'll match that exactly rather than hand-tune the layout, so that running the formatter again leaves the file unchanged.

The same formatting pass touches the companion test files. There, `<gtest/gtest.h>` moves to the top of its angle-bracket include group, ahead of the Qt headers. Long string concatenations, `.arg(...)` chains and initializer lists are rewrapped as the formatter wants. One detail needs care in the wrapped multi-piece literals, such as the FROM/INNER JOIN text in transferSelection. When a piece is split, the spaces must stay inside the quotes so that the joined string is byte-for-byte what it was before. Otherwise a test's SQL would quietly change.

No behaviour changes, so no new test is needed. The check is that every existing test still passes with the same literal contents, and that running the formatter over these files afterwards produces no further edits.